With one scanner plugged in, the tool sometimes refuses to start. It says several scanners are plugged in and asks for --usb-path or --tty. This seems to happen when a single device shows up more than once in the list, for example as a serial port and as a USB device that do not say where they are plugged in. Only really distinct scanners should trigger the refusal, and the count in the message should be right.

Unless a device is pinned, RefuseSeveralScanners takes the entries from ListScanners(false) and refuses whenever found.size() is 2 or more. It also prints that size as the number of scanners. That counts listing entries, not physical scanners. Entries with a usbPath can be told apart by that path. An entry with only a tty node, or with neither, cannot be placed, so a port and a bare device may well be the same scanner. I count distinct usbPath values, then add the larger of two numbers: entries with a node but no path, and entries with neither. Each unplaced port may pair with one unplaced device, so the larger group is the fewest scanners the list can stand for. Deduplicating on node alone would not do this, because the two kinds of entry share no key.

The message has to print the same count. The loop that prints each entry stays as it is, so the user still sees every line. A test should pin down three cases. One port plus one pathless device counts as one and does not refuse. Two entries with different usbPath values count as two. Two entries that share one usbPath count as one.